A test checks that functions planted in the public schema, by a role allowed to create there, never run during the office tool's import and export. It does not cover init. Init runs its own sessions against the same database, and those sessions are left out. The test also plants only functions. An operator planted in public, such as || taking a text and a name, would match better than the server's own and go unnoticed. The test should cover every session the tool opens, including a repeated init, and should also plant that operator.

Right now plantFunctions creates a role, grants it CREATE on public, and plants two functions as that role: quote_ident(name) and setval(text, bigint, boolean). Each body first bumps the public.planted_calls sequence and then returns a plausible value. The loop builds every statement by adding a function signature to the fixed prefix "CREATE FUNCTION public.". The test calls both functions as the planter to confirm they really resolve to the planted versions, and asserts plantedCalls equals 2. It then runs import and export and expects the count to stay at 2.

Two gaps matter. The first is init. The test calls init() once at the start, before anything is planted, so init's sessions never meet a database that contains planted objects. The second is operators. A session can reach a planted object through an operator just as it can through a function call. A text concatenated with a name picks a text-by-name || in public over the server's text-by-text one. If the tool concatenates a name onto a text anywhere, which probably happens while it builds statements, a planted operator would run unless the tool's search path or qualification rules it out.

The fixed prefix cannot express a CREATE OPERATOR statement. So I will make the loop take whole statements and move the shared body start, the nextval call on planted_calls, into one string named counted. The operator needs a function behind it, so I plant public.cat(text, name), which counts a call and then returns the concatenation. Its body has to call pg_catalog.textcat explicitly. Writing || inside it would send the call back to the planted operator and recurse. The operator is then public.|| with LEFTARG text, RIGHTARG name, and FUNCTION public.cat. I will also update the comment above plantFunctions to list "a text || a name" as one of the values it plants for.

The planter's sanity query gains 'x' || 'y'::name. That proves the operator resolves to the planted one in a session that looks in public, and the baseline becomes 3. I also want the name operand to be an explicit name and not an untyped literal, so that resolution really favours the planted operator. If that check fails, the test means nothing, which is why it is an ASSERT.

For init, I run init() again after planting and before import and export, then check its exit code together with theirs. Running it a second time on an already initialised database should be routine for the tool. I will rename the test to FunctionsPlantedInPublicNeverRunInTheToolsSessions, since it no longer covers only import and export. The tool code itself may need changes if init, or any of the sessions, currently concatenates a name without qualifying the operator or without a search path that leaves public out. I still need to look at that. This change only makes the test able to catch it.

The test should pin down three things. First, the planted count is exactly 3 after the planter's own calls. Second, the repeated init, the import with --replace and the export all exit with 0. Third, the count is still 3 afterwards, meaning no session the tool opened ran quote_ident, setval or the || operator from public.